Render-texture sizes in I3D files (a light's depthMapResolution, and the resolution of a material's reflection map or depth-blend map) treat 0 or a negative value as out of range and clamp it to 1. The result is a one-pixel shadow or reflection map. Scenes write 0 to mean "use the default", and now that shadow maps are actually rendered this makes the shadows useless. A value of 0 or less should fall back to the usual default size for that map, with a warning in the log. Values above the maximum should still be clamped and logged as they are today.

All three sizes currently go through cappedSize with a minimum of 1 and a maximum of I3DLimits::kMaxResolution. A value of -4 therefore logs "is outside 1..8192, using 1" and yields 1. Each call site handles a missing attribute on its own. The reflection map checks a.get("resolution") for nullptr and then forces 256. The depth-blend map uses the I3DValue's set flag and falls back to 512. The light overwrites s.depthMapResolution only when the value is set. So there are three slightly different shapes of the same logic, and none of them treats 0 or less as "default".

The new shadow-map rendering makes this matter. A light written with depthMapResolution="0" would get a one-pixel depth map and shade everything wrongly. I could lower cappedSize's minimum to 0 and patch each caller, but cappedSize is meant for every size that becomes an allocation, and other callers probably want the plain clamp. Instead I'll add one small helper for render-texture sizes. It reads the attribute with optionalInteger. If the attribute is set and is 0 or less, it logs "<owner>, <name> <value> is not above 0, using the default <N>" and returns the default. Otherwise it defers to cappedSize for the upper clamp and its existing message, and returns the default when nothing is set. The three call sites each become a single line, each passing its own default: 256 for reflections, 512 for depth blend, and the light's current s.depthMapResolution, so a light keeps whatever default its settings carry.

Edge cases: a missing attribute must still give the default with no log line. A huge value must still produce the "outside 1..8192, using 8192" message and 8192. Exactly 1 must stay 1. For the reflection map, the old nullptr check and the set check become one path, so an attribute that is present but unparsable now also lands on 256. That seems right.

The existing test that expected "resolution -4 is outside 1..8192, using 1" has to change. It should expect "Material m, resolution -4 is not above 0, using the default 512" instead. The test should also add a light with depthMapResolution="0" and assert that its settings come back at 512, the default size, while keeping the assertion on the capped 99999999 case. The renderer test can then use depthMapResolution="0" on a shadow-casting light and rely on it getting a usable map.